When the target path of an atomic write on Windows is a folder, the write should fail with EISDIR and leave the folder and everything inside it untouched. Today the failure is only vaguely reported, and under Wine the folder can be replaced by the new file.

Right now WriteFileAtomically writes and flushes the temporary file. It then checks whether the target exists. If it does, it calls ReplaceFileW with the handle still open, and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing checks that the existing target is a regular file. Wine's ReplaceFileW will put the file in place of a whole folder. Our test only asks for a nonzero error, so it cannot catch this. I will read the target's attributes once. If FILE_ATTRIBUTE_DIRECTORY is set, I delete the temporary file, set why to EISDIR and return false. I check this myself rather than trust each ReplaceFileW implementation to refuse.

ReplaceFileW also wants the replacement to itself, so I close the handle after the flush and before placing the file. Our own handle shouldn't block the replace. A cleaner could grab the temporary file in that gap, but then only this write fails and the target is left alone. The sharing comment needs to say "while it is written" instead of "until it is in place". The test should expect exactly EISDIR, confirm the folder is still a directory and that the file inside still reads "the old preset", and check that no temporary files are left over.